When a JPEG fails to load or decode, the exception we raise carries only the library's numeric message code, and that code is the only thing we record. The library's own wording of what went wrong is lost. Warnings the library reports on files that still decode, such as corrupt data it worked around, are dropped entirely. The exception should carry the library's message text along with the code. The picture should also keep the warning from its last decode, so callers and the window can tell users why an image looks damaged or would not open.

Today the image object handles failures as bare integers. ReadJpegHeader and DecodeJpeg return an int, zero for success. The failure_ member stores that int. RaiseJpegError formats Msg::JpegError with the code and throws EJPEG with nothing more. The decompressor wrapper elsewhere already has the error manager's text at hand, and it now also tracks the first warning. The glue's return types are therefore becoming a message of code plus text, and the decoder returns an outcome holding both an Error and a Warning. This file has to follow those types.

RaiseJpegError will take the whole message. It keeps the existing formatted Msg::JpegError string built from Code, and it passes Text to EJPEG as a second argument, so the user-facing wording does not change. I still need to confirm EJPEG has a constructor for that. I could have made a second function that takes the text separately, but the same message flows from header reading, from decoding and from the cached failure_. One overload that takes the message is simpler. failure_ becomes the message itself, and AsBitmap tests its Code. Storing the whole message means a later AsBitmap call after a failed decode rethrows with the same text, not just the number.

For warnings I add warning_, set from the outcome after a successful DecodeJpeg. LoadFromBytes clears both failure_ and warning_, so new bytes never inherit the old picture's state. On failure I store the error and throw before assigning warning_. I need to decide whether a warning should survive a failed decode. Leaving it unset there seems fine because the error takes precedence. JpegBytesNeeded only needs its comparison changed to `.Code != 0`. The header-reading path in LoadFromBytes uses an if-with-initialiser to keep the error in scope.

Tests should pin down several things. A truncated or corrupt file raises EJPEG whose extra text is non-empty and matches the library's message, while the main message still shows the numeric code. A second AsBitmap after a failure throws the same code and text. A file that decodes with a warning exposes that warning afterwards. Reloading clean bytes clears both the failure and the warning. The scan-limit error from the glue should also surface as code JpegTooManyScans with its formatted text.